Several worker, memory-pool and isolation tests depend on timing. They sleep a fixed 300 or 500 ms and hope the workers have reached the state the test needs, and they assert that a cancel or a refusal finishes within one second. On a slow or loaded machine they fail, or they pass without testing anything. The tests should wait for the actual state and check what they claim: a cancelled waiter did not wait for the holder, and cancelled workers were ended. The limit and hostile-file tests should also name every failure they expect.

Right now `TwoWorkersThatEachNeedMoreThanHalfTakeTurns` and `TwoAtOnceStayWithinThePool` sleep 500 ms before taking the memory baseline, on the assumption that the workers have finished starting by then. `AWaitingFileCanBeCancelledAndATooLargeOneFailsAtOnce` and `CancelInTheBatchReachesAFileWaitingForMemory` sleep 300 ms, on the assumption that a worker is now blocked waiting for memory. The two cancel tests then compare elapsed time against 1.0 s. The results depend on how fast the machine is. If the baseline is taken too early it undercounts the programs themselves. If the cancel comes too early, it hits a worker that has not asked for memory yet, and the test passes while proving nothing.

The kernel already reports where a process is blocked, in /proc/pid/syscall: the call number and its arguments, or "running". I'll read the number and the first argument (hex) into `blockedIn`. It returns -1 when the process is running or the file can't be read. An idle worker, once it is fully started, sits in the peek on its socket that begins every request. That is probably `recv` with a peek flag, which shows up as `SYS_recvfrom`, so I should confirm it on each architecture we build for. A worker waiting for its parent's memory answer is blocked in `read` on fd 3, and `waitUntilWaitingForMemory` looks for exactly that pair. Both helpers poll against a 60 s deadline and return false or 0 when it passes, so a stuck test fails with a message instead of hanging. Polling on CPU ticks wouldn't work here, because an idle or waiting worker uses none.

For the cancel test, I'll replace the timing checks with causal ones. The holder now holds for 120000 instead of 3000, so it effectively holds until it is cancelled, and a `holderDone` flag records when it finishes. If `holderDone` is still false after the waiter is cancelled, or after the too-large request fails, then neither of them waited for the holder, however slow the machine is. The loop that waits for the pool to fill also stops if the holder has already finished, so it can't spin forever. At the end the holder is cancelled, so its result becomes `Cancelled` instead of a successful answer, and the pool should still drain to 0. For the batch cancel test, I'll assert that both worker pids are gone (`cpuTicks` returns -1), which shows they were ended and not waited out. I'll keep the printed timings for information.

In the limits test, a 1 s CPU or wall-clock limit on the slow picture encoded as JPEG may not be exceeded on a fast machine. The slow picture takes minutes as AVIF, so the cpu and wall-clock rows use AVIF, and the memory row keeps JPEG. Each case therefore carries its format and extension. The test now also checks that `small_Q` exists before removing it, so the second file really succeeded.

In the hostile-files table, the ICO row expected no particular reason (`nullptr`), and a failure without a reason was silently accepted. It actually fails with "truncated PNG", so I'll write that in. Any failure in a row with no expected reason now stops the test with the message, which keeps the table honest.

The tests I'm changing should now pin down four things. The memory baselines are taken after both workers are idle. The cancel reaches a worker that is provably waiting for memory. The waiter and the too-large request finish while the holder still holds. Cancelled batch workers no longer exist. The checks on pool usage stay as they were.